The encoder job's settings mix plain options with a pile of callbacks, and several of those hooks are awkward or unused. Music files have to be handed over one at a time through an index-based callback, and a source that never says it is finished is only caught by an arbitrary cap. Failures are reported twice, once through an error callback and once in the returned result. Flags such as "codec set", "keep duration" and the fixed 16-bit audio check add noise without real choices behind them. I want the caller to give the music files up front as a list, with errors coming back only in the result. The source's timing should always be kept. Every failure must still name its cause and leave no output files behind.

Right now ConvertRun takes one EncoderJob::Settings object that holds both the data and the callbacks. checkSettings rejects a missing videoSource or audioSource and an unset codecSet. It also rejects any audioBitsPerSample other than 16. collectAudioFiles calls audioSource with increasing indexes and stops when the source reports finished or gives no file. It gives up at maximumAudioFiles, a cap that exists only to guard against a broken callback. It then checks each file, fires audioFunction and reports AudioFileOpened. When convert fails it removes the created files and also calls the error callback, so the caller hears about one failure in two places.

The cleanest fix is to split the data from the behaviour. I plan to hand ConvertRun a plain settings struct that includes the music files as a QStringList, plus a separate callbacks struct that keeps only videoSource, videoFunction and progress. With the list known in advance, the index loop and its cap go away. m_audioFiles is no longer needed either, because AudioFeed can be built straight from the settings' list. The check pass stays, renamed to checkMusicFiles. It still verifies every file before anything is written and still reports AudioFileOpened with the file's index. audioFunction carried no data and had no clear purpose, so it goes. So does the error callback: convert already returns the Result, and the test already checks that errorMessage names the cause. I prefer this to keeping the callbacks and making them optional, because optional hooks would keep two ways of reporting errors alive.

The duration switch changes behaviour. With keepDuration off, each source frame advanced the clock by one output frame period and ignored the source rate. From now on the clock always advances by 1 / sourceRate, and sourceRate follows any rate the source reports through frameRate(). Nothing can fall back to the old one-to-one mapping any more, and I accept that. For the audio check, the "%3 bits" part of the message goes with the field. Sample rate and channel limits stay as they are, and the mpeg2 choice of codec stays.

I need to think about edge cases. An empty music list passes checkMusicFiles trivially, because the loop never runs. What AudioFeed then does with no files probably needs a look, though it would have faced the same case before when the source finished at index zero. checkSettings now requires only videoSource from the callbacks, and it changes the message to "no video source was given". progress stays optional, and every call is still guarded by a null check.

Other code has to follow. EncoderJob now holds its settings and callbacks as members rather than through a pointer, so convert passes m_settings and m_callbacks directly, and the job's header must change to match. The encoder_settings include becomes redundant here, probably because the job header brings the types in. runEncoderJob and any other caller probably need to build the music list from their soundtrack and stop setting audioSource, audioFunction, error, codecSet and keepDuration. That needs checking across the project.

For tests, FailuresNameTheirCause should drop the error callback and the check that the reported message equals the result. It should keep asserting that the outcome fails, that the message names the cause, and that no output file is left behind. A separate test should show that a bad music file fails before anything is written. Another should show that a source reporting a different frame rate keeps its real duration in the output.